Opening the serial-port picker disturbs hardware. Building the list opens every serial device it finds, and opening a tty raises DTR and RTS. That resets Arduino-style boards and keys RS-485 transceivers on lines other programs are using. The list also writes the RS-485 setting back to each driver. The list should be built without opening any device. For each port it should still say whether this user can use it and whether another program holds it open, and by which one. The driver-only details, the RS-485 mode and the low-latency flag, should be fetched only for the single port the user selects, and only by reading, never by setting.

Today SeznamPortu walks sysfs and /dev, and for every port it calls ZeptejSe. ZeptejSe opens the node O_RDWR with O_NOCTTY and O_NONBLOCK, reads the RS-485 settings with CtiRs485 and writes them straight back through NastavRs485 to learn whether the driver accepts the mode. It also reads the serial flags for ASYNC_LOW_LATENCY. The O_NONBLOCK open avoids waiting for carrier, but it still asserts DTR and RTS. So merely listing ports resets boards and briefly drives RS-485 lines that belong to someone else. The write-back is a set call, even though it writes the same value. All of this happens for every port on every refresh.

I am splitting the list from the asking. SeznamPortu will take only the roots and will stop taking a TIoctlPortu. Per port, it checks permission with access(R_OK | W_OK), which opens nothing, and keeps the errno text in Poznamka. In the loop it also collects every Zarizeni path, and after the loop it hands them, with the new Proc root, to DrziteleUzlu, which lives in DrzitelePortu.h and reads /proc. That returns one holder state and name per node, in order, and I copy them into Drzeni and Drzitel by index. This depends on DrziteleUzlu returning exactly as many entries as it was given; I should confirm that.

A new ZeptejSePortu does the driver query for one port. It opens O_RDONLY with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and it never calls NastavRs485. A failed TIOCGRS485 read now means Nepodporuje. Without the write-back I can no longer tell "reads but refuses to set", so the header comments for Nepodporuje and Vypnuto change from "refuses"/"takes" to "does not answer"/"answers". If the open fails, Rs485 is explicitly set back to Nezjisteno and Poznamka gets the reason, so asking a second time cannot leave a stale RS-485 answer behind. The rest of the header changes to match: TKorenySystemu gains Proc, the Poznamka comment changes, and Drzeni and Drzitel are added.

Callers have to follow. The dialog drops m_io from its SeznamPortu call, adds a "Používá" column, and asks only when the user's selection changes. Obnov's own preselection of the current device runs under a QSignalBlocker, so refreshing never opens anything. The FTDI shim has the same flaw: DrziJiny opens O_RDWR and takes a flock to guess whether the node is held. It should use /proc holders instead, and report unknown where /proc cannot see other users' processes, leaving FT_Open's exclusive open to decide.

Tests should pin down that SeznamPortu makes no ioctl calls at all. A fake TIoctlPortu that counts calls works for that, though the new signature means it cannot be passed in, which is the point. A fake /proc tree with a process holding a node should show as Drzene with "name (pid)". ZeptejSePortu should never call NastavRs485. A read failure should give Nepodporuje, and an unopenable node should give Nezjisteno with the errno text. Holder results should line up with their ports when several ports exist.